Several test files each define their own observer that counts an item's change notifications, and the copies have drifted. Some count renames and some quietly ignore them. I want one shared definition in the test support code, so every test checks notifications the same way and renames are always counted.

Today at least four test files each declare a local CountingObserver deriving from MassItemObserver. Two of them count both massItemHasChanged and massItemNameHasChanged. The other two count only changes and give the rename callback an empty body. A test using one of those copies cannot tell whether a mutator fired a name notification, and any fix to one copy has to be repeated in the others by hand. The test support header already holds shared helpers such as whenModal and ConsoleCapture, so the observer belongs there. I'll use the fuller variant with both counters, since ignoring renames is a loss of information, not a feature.

The header needs model/massitemobserver.h. Each test then drops its local struct and adds using testsupport::CountingObserver. Files that don't yet include tests/testsupport.h need that include. The two copies without renamed only read changed, so they probably compile unchanged, but their uses still need a check. The behaviour to pin down is that changed and renamed move independently: a rename bumps renamed, and a data edit bumps changed.